Emptying the three monster slots is written out three times: in the battle-ending code, in new-game setup and in the battle test helper. Each copy lists every slot field by hand. A single shared way to empty the slots is wanted, so that a field added later cannot be missed in one copy and leave stale monster data behind.

Right now startEncounter calls a local clearSlots that zeroes each slot's fields one by one in a loop over three slots. New-game setup has its own clearMonsterSlots that also resets noFlee. The battle test has a third copy that assigns empty arrays. Each copy names every field (picture, HP, name, hit and special ranges, accuracy, exp, rubies, both defenses, delay range). Adding a field means updating all three, and forgetting one leaves old values behind. I'll put one inline clearMonsterSlots next to the slot arrays in Vars, so it sits beside the fields it empties, and call it from all three places.

noFlee is the catch. The new-game copy resets it, but noFlee is not a slot field, so I'll leave it out of the shared function. initNewGame then has to set noFlee = 0 itself. startEncounter already sets noFlee = 0 just before it clears the slots. A test should check that after a battle ends and after a new game, every slot field, including the names, is empty.